Refreshing the stored places is slower than it needs to be. For every stored row, the refresh breaks the row's parent path fully into components, allocating a fresh list each time, even when the first component already rules out every scanned folder. With many rows and several folders this adds up. I want the "is this path inside that folder" check to cost less per row. The answers must not change: the removal rule and `folder_contains` should accept and reject exactly the same paths they do now, including odd spellings with repeated slashes, "." parts and trailing slashes.

Today `check_row` takes a row's parent from `parent_path` and calls `components(*parent)` once, building a vector of views. It then asks `starts_with_parts(inner, folders[f].parts)` for each folder, which compares that vector against the folder's components, worked out once per folder. `folder_contains` does the same thing by hand, splitting both strings and comparing index by index. The cost is the per-row split. The whole parent is tokenised into an allocated vector, even though the comparison usually needs only a few leading parts, and it often fails on the first one.

I'll change `starts_with_parts` to take the path as a string and split it as it goes, comparing each part with the next expected base component and returning at the first mismatch. It stops once the base is used up. Caching each row's components would still allocate per distinct parent, while the lazy walk allocates nothing and reads only as far as it must. `check_row` then passes `*parent` directly. `folder_contains` becomes a call to the same function, with `components(folder)` as the base, so both callers follow one rule.

The difficulty is matching `components()` exactly, and I should re-read it to confirm. A leading slash yields a "/" component. Empty parts from doubled or trailing slashes are skipped. A "." is dropped unless it is the very first component, so "./a" keeps its leading "." while "a" does not gain one. An empty base matches everything. The tests should pin all of this. "/a/b" contains "/a/./b//c/". "/" and "" contain "/anything". "./a" contains "./a/b", but "a" does not contain "./a". A folder longer than the path, such as "/a/b" against "/a", is rejected. The existing cases must stay as they are.